The mapping from a file stream's open mode to open flags is written twice, once per platform, and the two copies differ only in their base flags. It should live in one place, so that each mode keeps the same meaning on every platform and a change to one mode cannot miss a platform.

Today each platform defines its own TFileStream::OpenFlags with the same switch. kRead is O_RDONLY. kAppend and kResume are O_WRONLY with no O_CREAT, because a resumed upload never starts a file at an offset. kCreateNew adds O_CREAT | O_EXCL. kTruncate is O_WRONLY | O_CREAT with no O_TRUNC, so truncation happens later. Only the base differs: O_CLOEXEC | O_NONBLOCK on POSIX, so that a pipe or device cannot hold the connection thread in open(), and O_CLOEXEC | O_BINARY on Windows. The kTruncate comments also differ. POSIX waits until the file is known not to be another upload's, while on Windows the open itself already refused another writer.

I am taking both copies out of the platform stream files. The shared mapping still needs each platform's base flags, and O_NONBLOCK must not be lost on POSIX. Callers and the header declaration of OpenFlags probably need updating too. A test should check per mode that resume and append fail on a missing file, create-new fails on an existing one, truncate does not truncate at open, and opening a FIFO on POSIX does not block.